When an unfinished conversion result cannot be deleted, for example because its folder became read-only, the leftover file is silently left behind. The end-of-run report should list those files and show a warning, so the user knows to delete them.

Today FileJob::removePartial calls KillFile on the partial and ignores whether it worked. If the folder has turned read-only, the half-written SoX result stays on disk, and nothing tells the user about it. The run summary covers failures, untagged files and guessed rates, but it never mentions leftovers. My plan is to have removePartial return the path when KillFile fails, carry it in the FileOutcome, and gather those paths in the run controller into a new outcome list beside guessedRate.

In this file the work is small. I add a partialsLeft QStringList to RunOutcome, plus a row-keyed map m_partialsLeft that works like m_guessedRate, so the entries come out in list order. The map still has to be filled from each file's outcome and flattened into the RunOutcome. MainWindow has to add a report list for it and count it against allWell, so that a leftover file brings up the warning icon. A test should make an output folder read-only partway through a conversion and check that the path appears in partialsLeft.